Backing up and then deleting remote items uses each listed item's own path. That path may not match the folder the listing actually describes. When it differs, the backup downloads the wrong thing or fails, and the delete goes to the wrong place. Backups and removals should always target the item named in the listed folder, so a restore gives back exactly what was removed.

Today BackupQueue::backUp hands item.Path to DownloadFile or DownloadDirectory, and addRemoval hands item.Path to Delete. The same item.Path pattern appears elsewhere in the session window: downloads, save-as, double-click and folder navigation. That suggests the per-item path is not a reliable source for where the item lives. I'll build the remote path from the folder the queue is set up for, m_setup.remoteFolder, joined with item.Name through ftpkit::joinRemote. I'm not patching the Path field itself, because the folder plus name is the authoritative pair. joinRemote should also handle the root folder, so no doubled slash appears. The backup and the delete must use the identical joined path, otherwise a restore could put back something other than what was removed.

The deletion's directory flag stays the same: not a file and not a link. Links still count as non-directories. I still need to confirm that m_setup.remoteFolder is always set before any removal is queued. A test should list items in a folder and check that both the backup download and the Delete target that folder plus the name, including for the root folder.